The calculation report, the CSV export and the command line get the spring and anchor forces by parsing columns back out of the engine's output text. That parsing is fragile and can drift from what the engine wrote. The spring forces should come from the analysis's own values, with each cell still formatted as the output text writes it.

Today the report's OutputText struct holds a TSpringTable Springs. ReadOutputText fills it by calling SpringTableOf on the outline. That function splits each line of the spring-table block at runs of spaces. It takes a line of ten cells starting with a node number as a row, and everything after that as notes. This guesses at layout, and it ties this header to SpringTable.h for no other reason. I want SpringTableOf to take the sections' runs instead. It will use a shared ReportWriter::SpringTable formatter, which the engine's own report then uses too, so the text and the table cannot drift apart.

With that in place, this header drops the Springs member and its include. It still needs OutputTextOutline.h, because ReadOutputText keeps using the outline for the text blocks. The comment should say that the report copies blocks as text, while its values come from the analysis. Callers that read OutputText::Springs have to switch to LoadSpringTable or SpringTableOf, and those need checking.

A test should pin down that the header, the rows and the longest notes match the engine's printed table. It should also pin down that sections that were not built or did not succeed are skipped.